Every fuzz target that covers a family of readers repeats the same entry-point code. Each one skips empty input, opens an input scope, uses the first byte to pick a reader and a variant, and hands the rest on. The copies have already begun to drift: the item-count target decodes its variant differently. One shared way of doing this is wanted, so the targets stay consistent and adding a reader takes one edit, not a new switch.

In this target, LLVMFuzzerTestOneInput returns early when the input is empty. Otherwise it creates a fuzz::InputScope and turns the bytes after the first into a QByteArray. It then switches on data[0] % 6 to choose one of six exercise readers, passing data[0] / 6 as the variant. The other targets in the family repeat this with different moduli. Every reader here already takes (bytes, variant), so a shared helper in the fuzz header can take an initializer_list of function pointers. The list size then sets both the modulus and the divisor. That removes the hand-kept "6" that has to match the number of cases. In this file the call reduces to passing the six function names.

Readers without a variant need small non-capturing lambdas that ignore it, and they convert to the pointer type. The sheet target currently computes data[0] / 8 % 12. With the helper its count becomes 1 + (data[0] / 6) % 12, so its inputs map differently. Its corpus probably needs a look. For this file the mapping stays the same: the same first byte reaches the same reader with the same variant. A test should check that and the empty-input early return.